When a fault filesystem mounts, its sweep of leftover "stratavon-faultfs-" folders also deletes folders whose owner record is empty or unreadable. Another mount may have just created such a folder and not yet written its pid. Only folders with a dead owner should be swept.

Today SweepLeftovers reads the owner file, parses it with strtol, and treats the folder as abandoned if nOwner <= 0 or if kill(nOwner, 0) fails with ESRCH. That first condition is the problem. A concurrent mount sits between mkdtemp and writing its owner record for a short window, and during that window its owner file is empty or missing. The parse then gives 0, and we remove_all a folder that another process is about to use. I'll make a non-positive pid mean "skip this folder" rather than "sweep it", and only unmount and remove when kill reports ESRCH. The alternative is to keep the sweep aggressive and guess at age from the folder's mtime. That brings in timing thresholds, while the missing record already tells us what we need.

The cost is that a folder whose creator crashed before writing a pid is never swept. That is rare and harmless. The test should add a folder with an empty owner file next to the dead-owner and live-owner cases. It should assert that this folder survives Mount while the dead owner's folder is still swept.